The PDF/A object-limit checks miss numbers written inside PostScript calculator functions (FunctionType 4 streams). A program such as `{ 9999999999 mul }` passes PDF/A-1b even though the integer is out of range, because only the file's own objects and content streams are read. Numbers in these programs should be judged like any other number: integer range, PDF/A-1 real range, reals beyond the float range, and reals too small to represent. The programs must be read after their filters are decoded, and findings must point at the function's object. Other streams that happen to hold the same bytes must not be flagged.

The limit inspector already covers objects and the trailer, and a rules layer carries page-level entries over to content streams. A Type 4 function's body is never tokenized, so its numeric literals are never checked. The fix needs a small scanner for calculator programs that records findings under the function's object id in the same summary the other checks fill. That way the existing integer, real, PDF/A-2 real and underflow counters and their rule ids (INTEGER-RANGE-001 and the others) apply without change.

I write a scanner for the calculator language instead of reusing the content-stream tokenizer. The grammar is narrower: braces delimit procedures, and `%` comments run to the end of the line. A token counts as a number only if it is made of digits, at most one point, an optional exponent and signs in valid places. Operators like `exch`, `mul` and `eq` are ignored. So are malformed tokens such as `1e` and `99999x`, and PostScript radix forms such as `16#FFFFFFFFFF`, because the calculator language has no radix form. Parsing radix or loose forms would raise false findings.

The edge cases I want the tests to pin down are these. 2147483647 and -2147483648 pass, while one step past the lower bound fails. 40000.5 fails only the PDF/A-1 real range. 1e39 overflows float, so it fails both real ranges. 1.0e-39 counts only as underflow. `1.0e3`, `-32767.0`, `.5` and `-.5` are all clean. A large integer inside a comment is ignored. Tokens run straight against a brace, as in `{99999999999`, still count.

For the whole-run test, I build a FlateDecode-compressed Type 4 stream. It checks that decoding happens first and that a program with 99 gives no failures. The large integer should give exactly one INTEGER-RANGE-001 failure, against the function's id, under PDF/A-1b. I also add a plain stream with the same large integer to prove that detection keys on the function dictionary, not on the stream bytes. The run-level wiring still needs a look: it has to find Type 4 functions and decode their streams before calling the scanner.